Tests that need the main window ready to poll device 001 through a recording panel on a fake serial line have to repeat the same five-step setup. Today that setup is written inline in the engine robustness fixture. Other tests need it too, and should share one definition instead of each keeping its own copy.

Right now EngineRobustness::SetUp builds the window's polling state by hand. It installs a panel factory that returns a RecordingPanel, adds "ttyFAKE0" to ComboBox1 and selects it, sets ComboBox3 to index 2, and types "001" into MaskEdit1. Only after that does it click Button1. Any other test that wants a window primed for "Старт" has to copy those lines and keep them in step. So I am moving the sequence into an inline helper in the shared test header that already defines RecordingPanel. That header now has to include Unit1.h, ComboBox.h and MaskEdit.h, because the helper touches TForm1 and its widgets.

The model index stays a parameter that defaults to 2, so the existing fixture keeps its current behaviour and other tests can pick a different panel kind. I keep the Button1 click out of the helper. Callers decide when polling starts, and some may want to change things before clicking. EngineRobustness::SetUp calls the helper with no arguments and then clicks, and the robustness tests themselves should pass unchanged.